Whitespace trimming is written separately in several places, and the copies disagree about which characters count as blank. The same input can come out different depending on which code path handles it. Every part of the project should trim text the same way.

In this file, Aparar trims with std::isspace. That strips space, tab, newline, vertical tab, form feed and carriage return, and its result can depend on the locale. Other copies elsewhere treat every byte up to ' ' as blank, or only " \t\r\n". So a stray control character at the edge of a field survives here but is dropped in the validator. I am removing the local copy in favour of the shared header that the other files are switching to. The shared version probably keeps the "up to ' '" rule that the reader's Trim documents, and I still need to confirm that.

Callers here pass std::string. If the shared function takes a string_view, that conversion is implicit, but I need to check that no other Aparar overload stays visible and makes the call ambiguous. Tests should pin down several cases: an all-blank input gives an empty string, control bytes at both ends are stripped, interior whitespace is kept, and bytes of 0x80 and above are never trimmed.